The tray's notification-area icon talks over the process-wide shared session bus, which it can never close, while the StatusNotifierItem opens a private one with its own copy of the connect code. Both should hold a private connection, freed automatically and closed with their owner.

Right now NotificationAreaIcon takes the shared connection from g_bus_get_sync and only unrefs it in its destructor. StatusNotifierItem::create builds its own private connection inline: it looks up the address, then connects with the authentication-client and message-bus flags. Its destructor then calls g_dbus_connection_close_sync and a manual g_object_unref. I'll move that connect sequence into one shared helper that returns a result. Both classes will call it, and both will keep bus_ as a GObjectRef<GDBusConnection>, so the manual unref goes away. Using the shared bus for the icon as well would leave it unclosable, which is why I want a private connection there too.

The constructor takes the reference by value and moves it into bus_. Every raw call, such as DbusMenu, unregister_object and the signal subscriptions, uses bus_.get(). The close_sync stays in the destructor body, so it runs while the member still holds its reference. NotificationAreaIcon now closes its connection too, and only if it has one. When there is no session bus, bus_ stays null and take_form still falls back to XEmbed. The helper should probably keep the two failure messages. Tests should check that fallback, that destroying an item closes its connection, and that nothing leaks.